Reading a file's samples today means a full parse into a VornDataFile whose sections are built as rows of doubles, which then have to be copied into whatever arrays the caller really wants. I want to read a file's headers and parameters first, then decode its samples straight into caller-owned arrays, including complex data interleaved as real and imaginary parts. Every check, error frame and failure message should stay the same as in the full parse.

At present, parse_from_filepath runs the header, parameter and data steps together. The data step builds a Matrix per section: read_block_matrix reserves each row and appends runs of 32 samples, and ByteSource::read_samples writes only to contiguous doubles. So a Python binding, or any caller with its own buffers, pays for those rows and then a copy. I could add another parse variant that returns arrays, but that would duplicate the checks. Instead I'll split the parse at its seams. One public entry reads the metadata. Another seeks to data_start and feeds a SectionSink, which I declare with the other data types. The existing SectionMap path can become just one sink, so both routes share one reader. I also expose order_of and parse_error so callers build the same errors.

For complex data, the sink hands back a slot and a step, so read_samples needs a stride argument that defaults to 1. Edge cases need care. Sections that no field keeps must still be decoded into scratch, so short reads still fail. Empty rows and zero-row sections must still reach the sink. For a One_D section count other than 2 or 4, read_sections returns the count rather than failing, and read_data_into turns it into the same internal failure. The summary probably also needs an extract_info that takes a nullable FILE* for the filter lines. Tests should check that the split route and parse_from_filepath give identical frames and messages, cover stride-2 interleaving, and check that a truncated dropped section still fails.